The component that listens to the audio for a lost datagram does two jobs: it says whether one datagram breaks off the audio before it, and it searches several datagram boundaries for where a loss found late should go. The second job, and the late-loss placement built on it in the playout and the jitter estimator, is no longer wanted. Only the single-datagram break check should remain, under a name that says what it does. Its tests and benchmark should keep covering that check, and nothing should be left testing the search that is going away.

Today SeamLocator does two things. locate() fits a predictor on each channel, scores the predictor's misses at a window in the middle of every datagram and takes their median as the usual level. It then returns the boundary with the most misses above standsOut times that level, or the position after the last boundary when none beats it. breaks() asks whether every channel that carries audio jumps at the start of one datagram. The playout's placeGap leans on locate() to put a late-found loss at the right boundary between earliest and latest. GapLocator keeps the bookkeeping for those placements. breaksAt only needs breaks().

The late placement is the part being dropped, so locate(), its helper missesAt() and placeGap have no caller left. The class could keep its name with one method gone. But "seam locator" describes the search, not the yes/no check that remains, and the playout header's comment on breaksAt already speaks of whether audio breaks off. So I rename the class to BreakDetector, in a new header and source, and keep fit(), misses(), reset() and breaks() as they are. reset() still sizes scores from frames over the window, plus two, and breaks() still uses that buffer.

Other things have to follow. The playout header swaps its include, drops placeGap and names the new class in the breaksAt comment. The jitter-parts tests lose the gapLocator case and the gaplocator.h include. The benchmark becomes BM_BreakDetector. The build's source lists probably need the new file names, and I still need to check whether GapLocator's own files, and any Config field that only locate() read, such as standsOut, have other users before I remove them.

In this test file, findsTheSeam goes with locate(). That covered a single tone, a band of tones broken at the first or third boundary, whole audio and silence. hearsABreak stays, with the only change being the type it builds. It must still pin down that a datagram with audio on both channels counts as a break only when each channel jumps, and that a channel which carries on, while the other clicks or is silent, reports nothing lost.